Three requests in the command table still answer -1 because no handler exists for them: setting the global configuration, setting a per-machine configuration, and resetting the loop-prevention failure count. Their rows point at the placeholder. Management can therefore neither push configuration to the agent nor clear the failure counter. These requests should be carried out for real.

The request table routes codes 1 and 2 (am_set_global_config, am_set_vm_config) and code 51 (am_reset_blp_failure_count) to PendingRequest, which answers -1. The placeholder file also has stub versions of woxam_reload and am_reset_blp_failure_count that only log that this build does nothing. The actual work is to store the configuration documents, convert them into the global and VM records, and send the dispatcher and module events. That work goes into a new config store unit and a BLP unit. The table change is then only wiring: include cmd_blp.h and cmd_config_store.h, and point the three rows at do_rq_set_global_config, do_rq_set_vm_config and do_rq_reset_blp_failure_count. I leave the body kinds, the machine-id flags and the gating of those rows as they are, because callers already depend on them.

Elsewhere, the PendingRequest comment has to drop 1, 2 and 51, and the stubs of woxam_reload and am_reset_blp_failure_count have to go so nothing is defined twice. Code 50 (get BLP driver status) stays pending for now. A test should send each of the three codes and check that the reply is no longer -1. It should also confirm that code 2 is still refused when no machine id is given, and that the gate still applies to all three.